The command-line calculator misreports two kinds of forward query. First, when the X value lies beyond the upper bound of the fitted law, for example 120 against the mirrored Fisher-Tippett type 3 fit of Old Faithful's waiting times whose bound is 116.1401, the output looks like an ordinary answer. The user is not told that the value is out of the law's range, and the numbers printed for it mislead. Second, far in the lower tail the lower limit of the return period can drop below 1, which is not a valid return period.

In both text and JSON output, a value beyond the fitted bound should report F at 1, every return period at the calculator's cap, and a message that names the bound. No return period of any kind should ever fall below 1.

Today CalcFrequent takes F from ForwardF and forces it into (0, 1): anything at or below 0 becomes 0.0000001, anything at or above 1 becomes 0.9999999. It then builds a belt with LimitsOf and sets TLower and TUpper as T minus 0.33 W and T plus 0.66 W. Nothing clamps those. In the far lower tail, subtracting 0.33 W can push TLower below 1. Above the bound, F is quietly pulled back to 0.9999999, so the command prints a finite return period and a confidence belt for a frequency the law can never leave. I now have ForwardF report which side, if any, the value lies beyond. When it is beyond, I return F as it is, set both limits to F, and give T and both of its limits the same 1/(1 − F), clamped to the return periods. I also give the bound, taken from InverseX at 1 or 0. A belt around F = 1 makes no sense, so I skip it instead of clamping into it. All three return periods go through one clamp to the range from 1 to kLargestReturnPeriod, and that clamp passes NaN through unchanged.

The CLI only has to pass the result along. In text mode it appends the message after the line. In JSON it adds a closing "message" string field, produced by the same BeyondBoundMessage the window uses so the wording matches. Values inside the law's range keep no message.

The tests copy portpirie.inp and write an .aux file that sets the parameters for the Old Faithful fit. They then ask for 120 and 100. The first line must match exactly, with 1 and 10000000 and the bound text. The second must not mention the bound. The JSON output for 120 must end with the message. A separate test against the report at 3.5 pins "Ret. Per. Lower 1".